The firmware image tool and the profile backup tool each carry their own copy of the code that reads a numeric command-line value. The copies are identical apart from the error type they throw, so a fix or an extension made in one will quietly miss the other. Both tools should read numbers the same way: decimal or 0x-prefixed hex, the whole text consumed, the value inside the option's inclusive range, and the same error message otherwise. Neither tool's accepted values or limits should change.

Today the firmware image tool has a local Number(option, text, low, high). It switches to base 16 when the text is longer than two characters and starts with 0x or 0X. It parses with std::from_chars into a long and rejects a parse error, leftover characters, empty digits, or a value outside [low, high]. The message reads "<option>: expected a number from <low> to <high>, got "<text>"". The profile tool has the same function word for word, except that it throws its own UsageError, a std::runtime_error subclass, where the firmware tool throws std::invalid_argument. The profile tool also keeps a private splitmix64 Random class that I am taking out there in the same pass.

The cause is duplication, not a bug. The two copies have already drifted once, in the exception type. I want one definition in a shared header under common/, in a tools namespace, next to a shared UsageError. Each tool then pulls in the names with a using-declaration, so every call site reads the same and only changes its name to NumberOption. The charconv include goes away from the firmware tool because that file no longer parses anything itself.

I could have moved the profile tool's copy into the firmware tool, or the reverse. That would keep two files tied together with no real home for the shared code. I also considered making the helper generic over the exception type, so each tool could keep throwing what it throws now. That adds complexity just to preserve a difference nobody chose on purpose. A single UsageError type is simpler. The one thing I have to check is that the firmware tool's Make, or whatever calls it, still catches the error. The old code threw std::invalid_argument, a std::logic_error, and the shared type is probably a std::runtime_error. If the handler there catches only std::invalid_argument, a bad number would escape it. That handler needs a look, and its other throws for a missing value or an unknown option may be worth moving to the shared type too.

The parsing rules must carry over exactly, edge cases included. "0x" on its own is not long enough to count as hex, so it is read as decimal, stops after the 0, and fails on the leftover x. A leading minus sign is accepted by from_chars for a signed long, but every range here starts at 0 or 1, so a negative value fails the range check. Whitespace and a trailing suffix are rejected. Both bounds are inclusive. The firmware tool's --seed upper bound of 4294967295L only fits if long is 64-bit. The helper's long parameter and return type keep that assumption, so I am not making it any better or worse.

Beyond the two tools, the new header has to be reachable from both targets' include paths. If the helper ends up with a source file rather than staying inline, it also has to be added to the build.

Tests should pin down the shared behaviour once, not per tool. They should accept decimal and 0x/0X hex, accept values at both bounds, and reject a value one past either bound. They should reject empty text, "0x", trailing garbage and negative input. They should check the exact message text and the exception type. A quick run of each tool with a bad value should confirm it still prints the message and exits through its usage path.